When a text field on the server starts with a byte-order mark (U+FEFF), the start-up snapshot taken from the server loses that leading character. The copied record then no longer matches what the server table holds. Any text value should come through the copy character for character, including a leading byte-order mark, so that the snapshot is a faithful backup of the server's data.

The copy in copyAllJobs selects every field by its quoted name from the source and binds each value with a plain "?" into the insert on the destination. A leading U+FEFF is lost at both ends. The PostgreSQL driver decodes text with QString::fromUtf8, which drops a leading BOM. SQLite takes a leading BOM of a UTF-16 bound value, which is how Qt binds text, as a byte-order marker and drops it too. Fixing only one side would still lose the character. I don't want to touch driver internals or rebind as raw bytes. My plan is to shield the text with a one-character marker. On the PostgreSQL source, text-like columns are selected as '.' || column, and the first character is stripped from non-null results. On the SQLite destination, text is bound as '.' plus the value, and the placeholder becomes substr(?, 2). Nulls must skip the marker so they stay null, and non-text fields must be left alone.

The test should set one server row's 检修结果 to U+FEFF followed by text before the start-up snapshot. It should then count exactly one row in the snapshot whose value equals char(65279) followed by that text.